There is no way to close a TCP connection from the Windows build. Linux can close a selected connection, either as root or through the helper. Windows can only terminate processes. Users who spot an unwanted connection in the list should be able to close just that connection without killing its program. Windows has a system call that closes IPv4 TCP connections, and the program already runs elevated, so IPv4 rows should be closable. The system offers no such call for IPv6, so those rows must be reported as not closable. Any refusal by the system must show up as a failure.

Today WindowsAppServices builds on three pieces: the connection tables, the process identity and a shell launcher. Nothing in it reports or carries out closing a connection. The shared services interface now asks every platform two things: what it can close (CloseAbility, with separate IPv4 and IPv6 flags), and to close a given ConnectionEnds. The Linux side answers both through SOCK_DESTROY, done by root or by the helper. On Windows the only mechanism is SetTcpEntry with the row's state set to MIB_TCP_STATE_DELETE_TCB. So CloseAbility is a fixed {true, false}. CloseConnection builds a MIB_TCPROW from the IPv4 addresses and ports, calls the system, and treats anything other than NO_ERROR as failure. An IPv6 request returns false straight away and never calls the system.

Calling SetTcpEntry directly would make this untestable. The call needs administrator rights, and Wine may not carry it out. I therefore hold the call as an injectable SetTcpEntryCall. It defaults to SystemSetTcpEntry, so existing callers and the three-argument constructor keep working. The declaration probably belongs in a small tcp_close header that windows_app_services.h includes. The row menu also has to take the close ability into account, which is why its prepare and popup functions gain that parameter. Elsewhere the helper protocol grows a close-connection request for Linux.

The tests build WindowsAppServices with a lambda that records every row it receives and returns a chosen answer. They should pin down four things. The ability is exactly {true, false}. An IPv4 close produces a single call whose row state is DELETE_TCB. An ERROR_ACCESS_DENIED answer still makes exactly one call but yields false. An IPv6 close yields false with no recorded rows. Byte order for the ports and addresses in the row deserves a look when I write the conversion, though these tests check only the state.